Every benchmark program (bench_ver, bench_size, bench_hold, bench_xfer, bench_tree and others) carries the same error path in its option parsing. When parsing fails it prints its usage text to stderr and returns -1. When a value is out of range it prints a message and returns -1. These copies drift and clutter each ParseOptions. I want that handling shared, so each program only supplies its usage text and its range condition. Each program must keep the same messages and the same success and failure results.

Today bench_ver's ParseOptions builds its option table and calls ParseArgs. On failure it prints a multi-line usage string with fprintf to stderr and returns -1. It then checks that dSeconds is greater than 0 and that nRepeat, nConns and nIdle are at least 1. If any check fails it prints "bench_ver: --seconds, --repeat, --conns and --idle must be positive" and returns -1. Otherwise it returns 0. bench_size, bench_hold, bench_xfer and bench_tree have the same shape with their own strings and bounds. The duplication is the whole problem.

My plan is to pass the usage text into ParseArgs, so printing it on failure happens in one place. I'll add a small CheckOptions helper that takes a "bad" flag and a message. It prints the message to stderr and returns -1 when the flag is set, and returns 0 otherwise. I could have made ParseArgs take the validation as well, through a callback or lambda. But the range conditions are simple boolean expressions, and computing bBad locally keeps each program's bounds readable next to its options. bench_xfer's comment about the 4 GiB limit also stays beside its check.

ParseArgs's signature changes, so every caller has to be updated together, and the other benchmark programs probably also call ParseArgs and need a look. The usage string moves into a const char* pszUsage local with identical text, so the output should not change. A test should run each benchmark with an unknown flag and confirm the same usage text on stderr and a -1 result. It should also run each with an out-of-range value, such as --seconds 0 or --conns 0, and confirm the exact message and -1. Valid options should still return 0.